The benchmark's in-process design report times the design of the 3125 cases two ways: with the enclosure filter and with the exact engine. It does not time the path the CSV output uses, with working values requested. That path now runs through the filter as well, and I want to see it in the report. The report should give its median thread CPU time and its time per case. It should also give how many spans, and what share of them, still end up designed exactly after the filter, so the cost of printing working values is visible next to the plain filtered design.

ReportDesign runs DesignInProcess once with default options and once with exact set, for each of the runs. It keeps each one's seconds and sorts them to take a median. It then prints one line: cases, spans, the filter and exact medians, per-case microseconds, the speed ratio, and the exact-span count and percentage taken from the last filtered tally. The CSV path, DesignOptions with workingValues set, appears nowhere. Working values used to force the exact engine for every span, so timing it separately told little beyond the exact figure. Now the sweep passes the record kind into the filtered path and fills the printed working values on the enclosures. It falls back to the exact engine when the printed digits are uncertain, as it does for any other uncertain decision. That fallback rate, and the time, are exactly what I want to measure.

I will add a third timed call with workingValues on inside the same loop, so the three modes interleave and see the same conditions. I keep its last tally for the span counts, as the filtered one does, and take its median the same way. I print it on a separate line rather than widening the existing one, which is already long. The new line reports the per-case time and the exact-span count and percentage. I leave out a ratio against exact, because the main point is how much the working values add on top of the filter.

I cast the counts to double explicitly in the divisions. The percentage divides by spans, which is fine as long as the case set has spans, and the existing line makes the same assumption. runs is at least 1, so the median index is valid. The header comment at the top also needs a mention of the new measurement.